A practice game can now begin later in its first level's timeline (mirvo --at), but its recording cannot say so. The recording file keeps only the seed, the flags, the difficulty and the levels. A replay or a verification of such a game therefore starts the level at its opening, runs the recorded inputs against the wrong moment, and fails or plays out something else. The saved recording has to carry the later start, so that playback, verification and video all start from the same tick as the game did. Recordings that start at the opening should stay byte-for-byte as they are today.

Right now write_body puts down the magic, the version, four texts, one flags byte holding only FLAG_ARCADE and FLAG_PRACTICE, the difficulty byte, the seed varint, and then the levels. parse_recording reads them back in that order. It fails with "unknown flags" when any other bit is set. The new Recording::start_tick field exists in memory, and start_game now runs that many ticks before play. Nothing on disk keeps it yet, so a saved later-start game loses that moment when it is loaded.

One option is a new RECORDING_VERSION with a field that is always written. I would rather spend a spare flag bit, FLAG_LATER_START (4), and write the start tick as a varint right after the seed only when start_tick > 0. That way every ordinary recording keeps exactly today's bytes, older readers still parse them, and a reader that doesn't know the bit rejects a later-start file as "unknown flags" rather than quietly replaying it from tick 0. That rejection is the behaviour I want.

On parsing, I add the new bit to the known-flags mask. When the bit is set, I read the varint bounded by MAX_RECORDED_TICKS. A value of 0 under the flag fails as "a later start at tick 0", because the writer never produces that. Rejecting it keeps the form canonical, with one file per recording. When the flag is absent, start_tick keeps its default of 0. A negative start_tick would not be written at all, since the check is > 0; probably nothing sets one.

Other code has to pass the tick through as well. keep_first_ticks should copy start_tick, and replay should put it into RunSettings. play_recording, run_level and verify_recording should hand it to start_game. The round-trip sample test should set a non-zero start_tick, say 12000, so that writing and reading cover the new field. A campaign test should show three things: a later start leaves the ship at full energy with waves under way, its recording verifies, and the same inputs fail to verify from a different start tick. It would also be worth checking that a file with the flag and a zero tick is rejected.